The window tests can't yet check the things a person notices on the main window. Skinned buttons should change look on hover and press and go back when the mouse leaves. The results list should have its proper columns. A screen copy should be taken for a person to review. The tests need to move the real mouse, press its button, wait for notices that arrive late, and compare what a window paints with the bitmap it should show. Separately, the list control wrapper carries column-reading methods that only tests use, and these should leave the product code.

The shared test header now offers two things for driving windows. One pumps messages for a set time, sleeping between passes. The other presses keys through SendInput. That is enough for keyboard and command tests, but not for the new skin and scan-view tests. Those have to hover over a CSkinButton, hold it down, move away, and then see which bitmap is on screen. The mouse-leave notice that ends the hover look arrives on the system's own timer, so a fixed pump time is a guess. It is either too short and flaky, or too long and slow.

I want a pump that handles only what is already queued and does not block. It should route each message through CWnd::WalkPreTranslateTree before TranslateMessage and DispatchMessageA, the way the product's pump does, so dialog keys and accelerators act as they would in real use. On top of the timed pump I add a wait that pumps in 10 ms steps until a condition holds or the limit runs out, 2000 ms by default. It returns the condition's final value so the test can assert on it directly.

For the mouse I use real input rather than posted WM_MOUSEMOVE. Hover tracking depends on the system seeing the pointer enter and leave, and posted messages would not start that. The move scales the point to absolute coordinates over the primary screen's size less one, then pumps a little. The button press works the same way. For targets I take a window's centre, and a point 150 pixels past its bottom-right corner as somewhere clearly outside it. That point is probably on screen for a normally placed test window, though a window near the edge could push it off.

To compare looks I hold pixels in a memory DC. One constructor forces a full redraw, children included and synchronously, then copies the client area from the window's DC. The window must be visible and uncovered for that copy to mean anything. The other constructor loads a bitmap resource and selects it. The destructor puts back the previously selected object before the DC and bitmap handles are freed. The check compares a sparse grid, starting one pixel in and stepping by a fifth of the height and a ninth of the width, over the overlap of the two sizes. It reports false when the overlap is empty, so a failed load can't pass. A full per-pixel comparison would be slow and too sensitive to the edge pixels.

Reading list columns belongs with the tests too. CListCtrl::GetColumnCount and GetColumnHeader exist only for them, so I drop both from the wrapper. I replace them with free functions that take the list's HWND and ask its header control for the item count, or ask for a column's text. The existing callers in tests need to switch over. The scan-view test already uses the new column count, and any other callers still need a look. The header now needs commctrl, algorithm, and the framework's GDI handle and resource helpers.

The tests built on this should pin down several things. The scan list has exactly four columns with the expected headers. Each skinned button shows its normal, hover, pressed and disabled bitmap at the right moment, and drops back to normal once the mouse has gone. A hover look that never clears should fail within the wait limit instead of hanging.